Undoing a removal from the forum or thread lists is unreliable. The Undo button vanishes after a few seconds even when undo would still work, yet it stays usable after other edits to the lists, so a row can come back in the wrong place. A restored forum also loses its name. Undo should stay offered exactly while it is valid and restore the row whole. Forums also need to be renameable, and the two views' captions should not be clipped.

Today the Undo button in the posting controls hides itself on an 8-second single-shot timer. It has no link to whether the removal can still be undone. Removed keeps the address, login, format, posting page and thread, but no forum name, so a forum put back on undo comes back unnamed. I will add `name` to Removed and have ListsPane emit `undoAvailable(bool)`. Then the button can follow that signal instead of a timer. `endUndoOnChange` connects rowsInserted, rowsRemoved and modelReset on both models and clears m_removed, so any later change to the lists makes the removal final.

The tricky case is the removal itself: removing the row fires rowsRemoved. I must therefore assign m_removed only after `removePost` or `removeForum` returns, or the removal would cancel its own undo. In undoRemove, m_removed is already cleared before the insert, so the re-insert does nothing to it. Tests should check three things: undo restores the name, any insert or removal afterwards disables undo and hides the button, and a removal still leaves undo available. I am also declaring `renameForum` and `fitCaptions` for the F2 rename and the caption widths.